Each system-call wrapper in this archive writer spells out its own EINTR retry loop, and so does similar code across the base library, with small variations in form. Collapsing this to one shared helper keeps the retry behaviour uniform and makes the I/O code easier to read and review.

Today write_all calls ::write and, on a negative result with errno EINTR, continues the loop. Any other negative result goes to refuse with the path and error_text(errno). read_some has its own infinite loop that returns once the result is non-negative or errno is something other than EINTR. Both are the same idea written two ways. Other base code (random, sysfs, socket probing) repeats it in yet more forms. base/posix_util.h is meant to hold one retry_on_eintr helper that takes a lambda, so I include it here and wrap the ::write and ::read calls in it.

Behaviour should not change. write_all still refuses on any non-EINTR failure and advances by n otherwise. read_some still returns the byte count, 0, or -1 with errno left as the call set it. The helper has to preserve errno from the failing call, since refuse reads it afterwards. A test should cover interrupted reads and writes completing, and a real failure still being reported with its errno text.